The practice history keeps each judged answer but loses read-ahead probe measurements taken during Steady runs. It also drops the pace and tempo an answer was played at. These should be recorded alongside the run's answers so later reviews can see how far ahead the player reads.

Today HistoryBridge is the practice session's listener. It opens a run in the store on runStarted, records each judged answer through historyRow and answerJudged, and handles runEnded. Nothing receives a read-ahead measurement, so those spans never reach the history. The session apparently now reports them through a readAheadMeasured hook. I add an override of that hook plus a free function, spanRow, that converts a ReadAheadSpan into a history SpanRow. This mirrors historyRow, so the conversion can be tested without a bridge. Probes only occur in Steady runs, so spanRow can fix the pace to Steady rather than read it from the span. I also fill pace and tempo into answer rows.

The bridge hands spans to store_.recordSpan so they sit with the run's answers. A run stopped by Reset should therefore keep no probe, just as abandoned runs forget their answers. I still need to check that recordSpan respects beginRun and abandonment. Tests should check spanRow's field mapping (exercise, key, staff, tempo, questions, spanMs) and that an abandoned run drops its spans.